The restart test claims every route that changes something keeps its change over a restart, but its coverage check skips every GET route. It also still lists as fixed sample replies several routes that now change state: the profile and avatar updates, complaint and personal repair ratings, and removing, favouriting and transferring member cards. A new GET that writes, or one of these routes losing its change on restart, would go unnoticed. The test should hold every registered route, of every method, to that rule. An avatar upload the server cannot keep should be refused in plain words, leaving the account unchanged.

Right now the coverage test in `EveryChangingRouteHasItsRowOrIsNamedAsChangingNothing` walks the registered routes and skips any that starts with "GET ". Every other route has to have a row in `changingRoutes` or a place in `unchangingRoutes`. The "sample" group in `unchangingRoutes` still names `PUT /1.0/customer`, `POST /1.0/customer/portrait`, `/1.0/complain/comments`, `/1.0/personalRepairsInfo/score`, and the envelope actions favcard.addfav, favcard.removefav, membercard.removeonlinecard, membercard.transfercard and membercard.gettempcardinfo. The server now keeps names and an avatar on the account. It rates finished records once and moves them to state "99" with a final "已评价" step in their progress. It also edits the member card list. Calling those routes "a fixed reply of the sample files" is now false, and it means nothing checks that they survive a restart.

For each route that now changes something I want a row that makes the change and then reads it back. Names come back through `logIn` as name and nickname. For the avatar, the next log-in's portraitUrl, fetched with GET, has to serve the picture. The readback is that address plus the body size. Ratings read back through the record's detail state and its plan: complaint 303 through `/1.0/repair/303?type=2` and `getPlan`, personal repair 204 through `getInfo` and its `getPlan`. The four card actions share one readback, `memberCards`, which lists each card id with its isfav flag. The transfer row also asks gettempcardinfo, so it shows the card is not offered again. Since gettempcardinfo only reads, it moves into the "reads only" group.

The portrait upload needs a real JPEG in a multipart "file" part. The existing `uploadPhoto` builds that body inline for `/1.0/photo` only. I'll pull the body building into `uploadPicture(address, path, jpeg)` and have `uploadPhoto` call it with its tiny marker bytes. The avatar calls it with `servertest::jpegPicture()`.

Then I'll drop the GET skip so GETs are checked like any other method. Most GETs only read, so I'll list them in a "reads only" group. The comment will note that the GETs which do change something, such as a payment link, a payment number or the message centre's all-read, have their own rows. I should check that those rows exist under GET keys, or the test will fail. The static pages and pictures get a third group, "a page or picture, served as it is". Files under the sample files prefix are a problem, because the pictures drawn at build time are whatever the build produced. Listing them one by one would break with each build. Instead, `servedFile` matches on `server::kFilesPrefix`, so I include `SampleFiles.h`. Both expectations then use a combined `unchanging` flag. That way a route that is both rowed and covered by the prefix is still caught as named twice.

The locked-file case needs the avatar too. While another connection holds the state file, an upload to `/1.0/customer/portrait` must answer in words and name no path, like the other entries in that table. After the rollback, zhang's log-in must give an empty portraitUrl. If it doesn't, the server attached a picture it could not keep, which would be a half-made change.

The header comment changes to say that every route of every method is covered. The rows should pin down that the rated states and the plan steps are the same before and after a restart, that the card list keeps its removals and favourites, and that the portrait address still serves bytes after the restart.